The application can display and check an invoice, but it cannot print one or save it as a PDF. A user who needs a paper copy or a file to send has to find some other tool for it. I want a print command in the command row, labelled "Drukuj  Ctrl+P", that prints the open invoice, and Ctrl+Shift+P to save the printout as a PDF. The printout should carry the verification link and QR caption even when the check has not been run. Print failures should appear in the usual error report under "Drukowanie" and must not crash the window.

Right now CommandDispatch handles the command buttons through Command_Click and the keys through Form_KeyDown. Nothing in it prints. The nearest code is showCheck. It returns early when there is no invoiceDoc or no check. Otherwise it computes the verification link lazily, once per invoice, because the link hashes the whole file. Then it shows the report, and every exception is swallowed. A printout needs that same link and the QR caption, and when a check exists it also needs the VAT-summary findings. So the lazy link logic has to be reachable from a second place.

I'll pull that logic out into checkWithLink(). It returns a pointer to the check, with the link filled in if it was empty, or nullptr when there is no document or no check. showCheck then becomes a thin wrapper and keeps its silent catch. I don't want to copy the link computation into the print path, because then the "once per invoice" rule would live in two places and could drift apart.

printInvoice(bool toPdf) does the work. It returns without doing anything if there is no document or a load is still in progress. Otherwise it builds the invoice lines using the panes' decimal separator and fills print::PrintSources with the KSeF number. When a check exists, it takes the VatSummarySection findings and the check's link and caption. When there is no check, I still want the link on the paper. For that case I compute it into a local CheckReport that is never stored in m_state.check, so the print path does not pretend a check was run. After that it builds the PrintDocument and passes it to a PrintCommand member, either savePdf or print, along with the document's source bytes. I create that member in the constructor from desktop and settings, next to NodeDescription.

This path catches errors differently from showCheck. It uses failureFromCurrentException and ReportError with the title "Drukowanie", because a print that fails without a word would leave the user puzzled. That is why ReportError.h and Failure.h get included.

The wiring works like this. Button index 13 calls printInvoice(false). KeyCommand::Print routes through Command_Click(13), the same way Check goes through 10. KeyCommand::SavePdf calls printInvoice(true) directly, because it has no button of its own. The rest lives outside this file. The key table maps Ctrl+P and Ctrl+Shift+P and leaves plain P and Alt+P unmapped. MainWindowControls creates button 13 along with its rectangle. The Desktop interface gains chooseSaveFile and choosePrinter, which QtDesktop, the test desktop and the bench all implement, and the bench times step (p).

The tests should cover a few things. Print does nothing when no invoice is loaded. Saving a PDF writes a file when the save dialog returns a path. Cancelling either dialog writes nothing and reports nothing, although I still need to check that PrintCommand treats cancel that way. A print made without a check still carries the link, and it leaves m_state.check empty. A second print or check does not compute the link again. An exception thrown while building the printout produces a single ReportError titled "Drukowanie". Finally, the key-table rows for Ctrl+P, Ctrl+Shift+P, P and Alt+P should be pinned down.